The caption text box computed for push buttons is too tall, so tests or tools that check where the caption sits put it in the wrong place vertically. Height should follow the style's frame only. Width should keep the button margins, matching how the style actually lays out the label.

PushButtonTexts builds one margins value from PM_ButtonMargin plus twice PM_DefaultFrameWidth. It adds that value to both the text width and the font height, then centres the resulting box in the button rect with Aligned and taCenter. Adding the button margin vertically makes the computed caption box taller than the space the text really takes. The box is centred, so its top and bottom edges end up off. My reading is that the style treats PM_ButtonMargin as horizontal padding around the label, while the text is simply centred inside the frame vertically.

I am splitting the value into a frame term and a margins term. Width keeps both plus iconWidth, so horizontal behaviour is unchanged. Height becomes the metrics height plus the frame alone. A short comment will say why the two axes differ. A test should check the caption rect's height against the font height plus twice the frame width, and check that width stays as before. The room rect also stays the same.